Extracting listings from a search result page is slower than it needs to be. For every listing, each configured field path is glued onto the listing's prefix and looked up again from the document root. On pages with many listings and fields this repeats a lot of work. Listings should be read without that repetition, and every field must give exactly the same value as before, including nested, quoted, empty and odd paths. Separately, a title column that names no field should read nothing rather than index past the field list.

Today `extractListings` builds "searchResultInfo.[i]." plus the field path for each listing and field, and calls `GetText`. That splits the full string with `scanner_.SplitPath` and descends from the root every time. The field paths are the same for every listing, so I want to split each one once. Then I find each listing's node and descend only below it. `GetMemberCount` already hands back the list's node, and the element "[i]" leads one level down to the listing. I considered the `fromNode` argument of `GetText`, but it still takes the whole path and re-splits it on every call, so it saves nothing. A plain segment vector walked level by level with `FindByName` is simpler. The risk is that a path split on its own might split differently than after the prefix. Quotes can make the split depend on context, and documents loaded with standard paths are rewritten as a whole, so in both cases I refuse the split and fall back to the whole-path read. An empty path still has to mean one empty-named segment.

The test has to pin equivalence, not just spot values. For listing indices 0 through 5, which covers missing elements, an array element [9], and an object with a duplicate key, I read a spread of awkward paths below the node and compare each with `GetText` on the full path. The paths include a trailing dot, a lone dot, "b..c", an empty string, spaces, an index and a missing name. The test also checks that quoted paths and standard-path documents are refused.